When a "write all" transfer to the receiver is refused partway through, the user needs a clear critical error that names the memory that failed. Memories before it should stay written, nothing past it should be sent, the window should still count as having unsent changes, and every transfer control should be enabled again afterwards. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The existing tests cover a successful write-all, where the whole image is sent and read back, and the part commands reporting failure. Nothing covers a full write that fails in the middle, and that case is easy to get wrong. The loop could carry on after the refusal. It could report a generic error with no memory number. It could mark the window clean, or leave the transfer controls disabled. I use the simulated receiver's fault hook, a WriteRefused fault at image::memoryAddress(800). I fill every memory from 0 to image::lastStoredMemory with distinct records so the outcome at each boundary can be checked. Then I trigger writeAllAction.

The test checks that exactly one dialog appears, with Icon::Critical and the title "Error", and that its details contain "800". It checks that receiverRecord(799) matches the image and that 801 does not, which shows that writing stopped. It checks that hasUnsavedChanges() is still true and that transferControlStates() returns all 18 controls enabled. If the current write-all path does not stop, does not name the memory, or does not restore the controls, that code needs adjusting as well, and I still need to look at it.